Every parameterised test row struct across the test suite repeats the same two things: a `const char* name` field as its first member, and a `PrintTo` overload that writes just that name so gtest output shows a readable label instead of a byte dump. Our main-window test file alone carries five copies, and nearly every other test file has its own. Adding a new row type means copying the boilerplate again, and forgetting the `PrintTo` quietly degrades failure messages. The name-and-print behaviour should be defined once and shared by every row type.

Right now each row struct in this file (KeyRow, PictureRow, OutsideRow, PlaceRow, HintRow) starts with `const char* name` and is followed by a free `PrintTo` that streams `r.name`. The rows are built with aggregate braces whose first element is the label, and the other test files follow the same pattern and already pull in `testing_support::RowName` for the suite's name generator. The duplication exists only because gtest has no notion of a row's name and has to be told how to print each type.

I'll put the `name` member and a single `PrintTo` on a shared base in `testing_support`, which probably lives next to `RowName`, and have every row struct derive from it. Because gtest finds `PrintTo` through argument-dependent lookup, one overload taking the base by const reference in the `testing_support` namespace should be found for every derived row, since a derived class's associated namespaces include those of its base classes. A macro or a template over each row type would also work, but plain inheritance is the smallest and clearest option. `RowName` can probably read `name` through the base without changing.

The main edge case is initialisation. Since C++17, an aggregate can have a public base, and brace initialisation fills the base first, so `{"label", ...}` still sets `name` and the following fields in order. That needs the project to build as C++17 or later; I'll confirm it does. Any row struct declared in an anonymous namespace still works, because the base's namespace is what matters for lookup. Some row types hold a `std::deque`, a `std::function` or a `std::vector`, and they stay aggregates as long as I add no constructors. One file puts a comment on `name` ("the picture's"), and I'll keep that meaning by moving the comment onto the struct line.

Every test file with row structs has to change the same way, and the shared header needs the base and its printer. To check the result, the parameterised suites should still compile, generate the same test names, and show the row's name rather than raw bytes when an assertion prints a parameter.